When a form opens modally, keys the user types while it is still appearing are lost or land in the wrong window. Type-ahead should reach the modal form, while menus, tooltips and toolkit message boxes opened over it still work and nested modal forms behave.

Today Form::ShowModal sets Qt::ApplicationModal, shows the form and runs a local QEventLoop, then clears modalLoop_ and drops back to NonModal if the form is hidden. Qt's modality only blocks input to other windows. Keys typed before the new window is active are swallowed or go to the main window. The keyboard-redirecting ModalInput filter already exists, so I want ShowModal to use it and install it before show(). Then any key aimed at another window is resent to the form's focus widget, or to the form itself when nothing in it has focus, and pointer input elsewhere is refused. Qt modality then goes away entirely.

Several things follow. Forms are no longer Qt-modal, so QApplication::activeModalWidget() stops finding them. Ap_Active and the test harness need a helper that also returns the innermost visible ModalInput window. The filter has to move to the platform layer. It must track nesting so only the innermost instance acts. It must let popups, tooltips and toolkit-modal boxes keep their own input. It must hold its window in a QPointer, because the form can be deleted inside the loop. The QPointer self in ShowModal guards modalLoop_ for the same reason. A test should send a key right after ShowModal starts and check that the form receives it, and the harness should flag a form left open.